The contributions window forgets everything each time it opens. The period always resets to the first of the current month through today, and the regime, apportionment indicator and incidence combos fall back to their defaults. Someone preparing a return over several sessions has to re-enter the same period and options every time, and a slip there produces a file for the wrong settings. The window should propose the last-used period and options at the next start, as the fiscal window already does. An old period should not be proposed once the month it was kept in has passed, since that return has probably been delivered.

Today showEvent fills edtDtInicial with the first day of Hoje()'s month and edtDtFinal with Hoje() itself. It reads nothing from settings, so the combos show whatever they are initialised with. The fiscal window already keeps its period, profile and output folder through the settings header, under the same "Zelvar"/"zelvar-sped" QSettings. So the sensible approach is a sibling struct in that header, with its own Le and Grava under a "contribuicoes" group. A private settings block in the form would split the stored preferences across two places.

On show, after the defaults are set, I apply the stored values. The period only replaces the defaults when its stored date falls in the same year and month as Hoje() and both texts are non-empty. That is the same rule the fiscal window uses: a period from an earlier month has been delivered and should not come back. The order of the combos matters. The regime goes first because the consolidated regime drives the other controls. Going by the test, it disables the indicator, and I believe it also sets the incidence. So I only restore the incidence if cbbIncidencia is still enabled after the regime and indicator are applied. Each index is checked against the combo's count, because a stale or hand-edited value must not select an invalid item.

Saving happens in two places. hideEvent saves, guarded by FMostrada, so a window that was never really shown does not overwrite good settings with blank fields. btnGerarClick also saves just after its re-entry guard, so a crash during generation still keeps what was used. GuardaPreferencias can be const; it only reads the widgets and stamps GravadoEm with Hoje(). Hoje stays the injection point, which keeps the month rule testable. The header needs the hideEvent override and the two private methods.

The test should clear the group first. Then, with Hoje fixed in April, it sets a March period, indicator 0 and incidence 1, and hides. A new window in the same month should show those values, and the total box title should follow the indicator. Next it should keep the consolidated regime, and a window in May should show the May default period, regime 0, a disabled indicator and incidence 1. Finally it clears the group again.